The AERMET profile reader counts missing winds on upper height levels as errors, even when the hour is delivered from another level. An hour should be delivered once, from its first level that has a usable wind. It should count as one error only when no level has a wind, so the error totals stay true.

Today TAermetProfileReader::Execute parses and range-checks the wind of every level before it looks at the hour. A bad wind on any level throws and becomes an error record. This happens even when the hour is already delivered, or when a later level of the same hour would supply it. FHour only advances on a delivered level, so a bad first level lets the next level open the hour. The errors still pile up either way.

I will catch the wind error and keep only the first one of the hour as pending. I drop it as soon as a level of that hour delivers. I flush it when a new hour starts and again at the end of the file. Once an hour is delivered, its upper levels are skipped. The flush has to report against the failing level's line and line number, not the line being read, so I swap FLine and FLineNumber around ProcessException and restore the error type saved with the pending error. The state needs resetting at the start of each run. Tests should pin three cases. A bad first level followed by a good one gives one delivery and no error. An hour with no valid level gives exactly one error naming the first level's line. Bad upper levels after a delivery give no error.